Several test files and a few source files do not match the layout our formatter produces. Running the formatter over the tree rewrites them: template headers, long QCOMPARE calls, data-row tables in the QTest `_data` functions, and the alignment of trailing comments. That churn makes it hard to see real changes in review and keeps any formatting check from passing. I want the affected files brought into line with the formatter's output, with no change in behaviour: every test row, value and message stays exactly as it is.

Right now this test file is laid out by hand. The `place()` helper has its `template <typename Box>` header on a line of its own. The data functions list each `QTest::newRow` with all of its columns on one line. For the amount rows that means a typed string and a shown string. For the date rows it means three strings followed by a message, which is either `QString()` or one of the two prepared texts, `invalid` or `range`. It reads well, but it is not what the formatter emits, so every formatting run produces a diff against these files.

The formatter disagrees in two ways that matter here. First, it joins short template headers onto the declaration, giving `template <typename Box> Box *place()`. Second, in a `<<` chain it breaks between two string literals that sit next to each other. The amount rows therefore become two lines each, with the shown value aligned under the typed one. The date rows get a break after each of the first two strings, while the third string, `QString()`, `invalid` and `range` stay together on the last line. The same rules show up across the rest of the tree. The `child` and `SiNulo` template helpers get joined headers. Long `QCOMPARE` calls and SQL concatenations get wrapped at the column limit. Trailing comments after `kMascaraImporte` and `root()` get realigned. I am taking all of these in the same pass so the tree ends up uniformly formatted.

I considered keeping the compact one-row-per-line tables. I could wrap them in formatter-off markers, or tweak the style options until the adjacent-literal break goes away. I am not doing either. Off-markers spread quickly and quietly exempt code from the check. The literal-break behaviour is also not something I can cleanly switch off through the style options without affecting other code. The tables become taller but stay readable, because each row still starts with its name and the values line up in a column. Accepting the formatter's output as the single authority is simpler than maintaining exceptions.

The risk in a reflow like this is accidentally changing data. A dropped or reordered `<<` operand would shift a column, and QTest would then fail at runtime or compare the wrong thing. So I need to check that every row keeps the same name, the same number of operands and the same order. The amount data has two columns and the date data has four, matching their `addColumn` calls. Strings with special content must survive byte for byte: the empty strings in "nothing" and "empty", the lone comma, the leading-comma ",5", and the accented message texts. The same care applies to the SQL strings in the other files. A broken concatenation there would change a query rather than a test.

Nothing outside formatting should move. I will not rename any test, alter any helper body, or touch the constants' values. `kMascaraImporte` only gains a space of comment alignment, and the `copyPartTable` query is only rewrapped. If the formatter wants to touch anything semantic, that is a sign to stop and look rather than accept it.

For verification, the whole data-driven suite should pass exactly as before: every row in amount masking and date typing, plus the other affected tests. The row counts reported should be unchanged. After that, a second formatter run over the tree should produce no changes at all. That confirms the layout is now stable and the check can be enforced going forward.